Other plug-ins and dataref browsers (such as DataRefEditor) cannot see this plug-in's state: whether slew mode is on, whether joystick slew is on, the speed factor, the rest height, or how many places are saved. Expose that state read-only. Make the browsers pick it up by themselves. Stop cleanly, with nothing left registered after stop.

Today XPluginStart ends by loading settings, setting the hot key and creating the commands and menu. The only flight loop is slew mode's, and it stays unscheduled outside slew mode. No other plug-in can read our state. I want a call at the end of start that registers the trovik/ datarefs: slew_mode, joystick_slew, speed_factor, rest_height and place_count. A matching call early in XPluginStop unregisters them, so a stop followed by a start never registers them twice. The browsers have to be told the names, and they may not be loaded yet when we start. So I notify them from a second flight loop that runs once at the next frame. Doing it inside start itself could miss them.

That second loop breaks some existing assumptions. The harness expects exactly one flight loop and should now accept one or more, with loop 0 still the slew loop. The start test should check two loops: the first unscheduled, the second scheduled. The fuzzer's "nothing runs per frame" rule has to allow the plugin lookups and the messages sent. Tests should pin down the values in and out of slew mode and each speed factor from 0.125 to 16. They should check that each name is told once, after the first frame, and only to the browser that is present. They should also check that nothing stays registered across stop and start cycles.